When a calculation action runs from the console, the lines that report loading optical-constant tables ("Load .e file …", "Load .cff file …", entry counts) go to standard output. There they mix with the data that plotting programs read, which corrupts the output. These progress lines should go somewhere that cannot be taken for data.

Today RunEScanMap calls LoadOpticalConstantsForLayers, which goes through EnsureLoaded and LoadMaterialConstants down to LoadEFile and LoadCffFile. Those loaders write their progress with printf, so the lines always land on stdout. For a console calculation whose stdout is the data stream, that puts non-numeric lines among the numbers. I could redirect stdout globally or turn the messages off, but other callers, probably interactive ones, still want the progress on stdout.

Instead I thread a FILE* stream down the call chain. It defaults to stdout at every public entry point, RunEScanMap included, so existing callers behave the same. The console actions pass stderr. LoadDbFile and LoadMFile take no stream argument, so it still needs a look whether they print progress too. The header comment should say where progress goes. A test should pin down that a console energy-scan map writes no "Load .cff file" line to stdout, and that the default still writes it there.